Every line in the analysis loop is tested twice against the section words, once for "end" and once for "code", and each test skips the leading blanks again. This is wasted work on every line. Classify each line once instead, with exactly the same results, including lines with long runs of blanks and letters that only look like "e" or "c".

Today AnalyseLines calls NormalisesTo(line, u"end") whenever inCode is set, and always calls NormalisesTo(line, u"code"). Each call walks past the leading blanks and tabs on its own, and nearly every line fails both tests at its first non-blank character. I want a single classifier that returns none, end or code. It should find the first non-blank once and decide from that character. The full NormalisesTo check runs only when the character folds to 'e' or 'c' under OR 0x20, which only the ASCII upper and lower letters do. The loop order has to stay as it is: end is tested before the scan, and code takes effect after it. The loop then compares the result to the end and code values.

Leading blanks are short runs of varying length, so a character-at-a-time loop mispredicts where the run ends. Under SSE2 I compare eight char16_t at once against space and tab and use movemask and ctz to find the first other character. The scalar loop handles the tail and builds without SSE2. Tests should feed every existing case through the classifier. They should add blank runs longer than eight characters, an all-blank line, a line of tabs around "code", and look-alikes such as "\u0165nd" and "\u0143ode".